The compact UTF-8 output can only be written for a whole document. Some callers need to write a run of separate values with their own bytes between them, such as a JSONPath result list built as "[a,b,c]". Those values can be scalars or containers. Today such a caller has to build a temporary container, or gather the whole text in memory. What is wanted is a way to stream cells one after another to a sink, mixed with the caller's raw bytes. The joined output must be exactly what the container writer would give. It must arrive in bounded pieces that never split a UTF-8 sequence, and the writer must stay usable after the sink throws.

Right now the public entry point is WriteCompactUtf8(Root, Sink). It builds an internal TUtf8CompactWriter around a piece-sized buffer, writes the container and flushes. That internal writer already does the hard work. It passes its buffer to the sink whenever the next token would not fit, so every piece ends on a whole UTF-8 sequence. But it lives only for one call, and it is handed only a whole container. A caller such as the jsonpath command needs to write a list of selected cells. It has no container to hand over, and it would rather not copy them into one.

I plan to add a public TCompactUtf8Writer that keeps the buffer and its used length between calls. Write and WriteBytes each build a temporary internal writer around that buffer, run the existing scalar-or-open plus non-empty steps, or a plain memcpy of the bytes, and then take the buffer back. This reuses the splitting logic rather than duplicating it, and the internal class stays private. The internal writer needs a constructor that resumes from a given buffer and length, and a Release that returns them. If a step throws, the buffer has moved into the temporary writer, so I set the length to zero and rethrow. The gathered text is lost, as the header comment says, and the writer carries on.

The tests should cover two cases. First, a large document plus a 3M-char non-ASCII string with an astral code point, an integer, a float, null, a nested array and a date, written cell by cell between "[", "," and "]". The joined output must equal ToUtf8JSON(true), each piece must survive a UTF-8 round trip, and there must be more than two pieces. Second, a sink that throws once: the earlier bytes are dropped, and the later writes arrive intact.